The server can only be stopped with SIGTERM or SIGINT. Any change to the configuration file needs a full restart, which interrupts intake. SIGHUP should instead re-read the configuration in place. If a scan cycle is running, the reload should wait until that cycle ends.

The program directory, where the default configuration file lives, is always the executable's own directory. It should be possible to point it somewhere else from the command line.

The server also needs to work with a service manager. That means reporting readiness, reloads and shutdown, and supporting the new launch options both in continuous mode and in single-cycle mode.

Today `onSignal` writes a constant byte 1 into the socketpair for any signal it handles. The notifier lambda in `installQuitOnSignals` reads that byte, ignores its value and calls `app.quit()`. Only SIGTERM and SIGINT are hooked. The byte therefore carries no information about which signal arrived, so there is nothing to branch on. I keep the self-pipe approach, because the handler must stay trivial. Instead of a constant, I write the signal number cast to char, which is enough to tell SIGHUP from the others. On the event-loop side, a SIGHUP byte calls `service.reloadConfiguration()` and every other byte still quits. I also register SIGHUP with the same handler.

Doing the reload inside the handler is not an option: `ReadConfiguration` and `editControls` have no business running in signal context. Calling them straight from the lambda is also wrong, because the lambda can fire while a cycle is in progress. `PlantService` handles this. `reloadConfiguration` checks `m_cycle.running()` and, if a cycle is active, sets a pending flag that is consumed when the cycle finishes. The service object is also where the settle guard, the metrics file and the readiness notifier come together. That keeps `runServer` as plain wiring rather than growing more inline lambdas. Because of this, `installQuitOnSignals` now takes the service by reference. The function name now undersells what it does, but it is internal.

In `runServer`, the service is constructed right after `ScanCycle`. Declaration order then destroys it first, and its destructor clears `ctx.fileSettled` before anything else tears down. In once mode there are no signals to install. `started()` is called before `cycle.runOnce()` so metrics and readiness behave the same in both modes. In continuous mode it is called after the signals are installed and just before `app.exec()`.

`ctx.programDir` now uses the launch option when one is given, made absolute through `QDir`. Otherwise it falls back to the executable's directory as before. The default config path is joined from `ctx.programDir`, not from the local variable, so the override actually reaches it. An explicit config file argument still wins afterwards. Right after the warnings are printed, I let `answerWithoutStarting` return early with its code. That probably covers options that only print something, and it runs before init-db or any settings are touched.

Tests should pin down several things:
- A SIGHUP that arrives mid-cycle reloads exactly once, after `cycleFinished`.
- SIGTERM and SIGINT still quit.
- With a relative program directory, the config path is resolved against its absolute form.
- A config file argument still overrides that path.
- Once mode signals readiness and still returns 0.
- An early-answer option exits with its own code before the server context is built.